The QML image item does not pass mouse activity on to scripts the way the widget version does. QML code only gets a click. It cannot learn which button was pressed or released, which modifiers were held, or where the pointer was. Moves with no button held never arrive at all. QML users should get down, up and move notifications carrying button, shift state and coordinates, hover moves included, so the item matches the widget.

At present the item accepts left, right and middle buttons and forwards presses, releases and moves into the control as UserControl_ calls. On the way back, though, ImageHost's event switch turns EventClick into the clicked() signal and drops the mouse down, up and move events. In the switch I'll add cases that emit mouseDown, mouseUp and mouseMove, passing integer button and shift values first and then qreal x and y. That means a small helper beside the existing integer lambda that converts the variant argument to qreal. The header also needs the three signals declared. Hover is a separate gap. A QQuickItem only gets mouseMoveEvent while a button is held. I'll call setAcceptHoverEvents(true) and have hoverMoveEvent forward a move with buttonCode(Qt::NoButton). hoverEnterEvent will do the same, so the first entry point also reports.

The test should pause the item and then hover to (3,4) and right-click with Control held at (5,6). It should expect the exact sequence: a move with button 0, then a hover move to 5,6 caused by the press position, then down and up with button 2 and shift 2, then the click. Pinning the whole order catches both the hover and the forwarding.